The text report needs defined behaviour for an output that has neither a size nor any mode. Its geometry should print as an empty area at the origin, "0,0 0x0", rather than being left undefined or confusing. It should also be covered by a test, so the case doesn't regress.

The text report test already covers outputs without modes or a current mode. In one existing case, line 6 shows an empty "Modes:" entry and line 8 shows "Geometry: 0,0 1024x768". So when an output has no modes, the geometry seems to fall back to some size taken from the output itself. What is not pinned down is the fully empty case, where `single("")` builds an output with no size and no modes at all. I want that to report a zero area at the origin. Whether the current code does this still needs a look, and it may need a small change where geometry is derived.

The test runs `e2e::run` on "DP-1" and asserts a zero status. It checks there are more than 8 lines before indexing, then expects line 8 to equal Y + "\tGeometry: " + X + "0,0 0x0". It follows the formatting of the neighbouring cases, but it checks only the geometry line, not the Modes line.